The download layer reaches into global installer settings and the analytics reporter directly. Whether libcurl is available, the download type and how length-lookup failures get reported are all read from there. This couples downloaders to app-wide state and makes them hard to test in isolation. Downloaders should get what they need from their creator instead.

Right now CurlClient's length-lookup failure path is a free function. It formats the status-code message and calls ReportTask with the AB group taken from Settings(). CMTCurlDownloader checks Settings().libcurlAvailable, and CDownloadInstaller reads the download type and installNewOverRunning from Settings(). So every downloader depends on the global settings singleton, and CurlClient also depends on the reporting module. I want one context value that carries libcurl availability and a failure-report callback, passed from CDownloadInstaller's options through CreateDownloader to each downloader. CCurlDownloader has no other use for the context, so it just forwards context.reportFailure into its CurlClient.

A callback fits better than passing Settings along. The client only needs "report this message", not the AB group or the task name. Those details move to whoever builds the callback, probably the installer setup code, which I still need to wire up. An empty reporter has to be a no-op, so the report method checks it before formatting. Tests should pin that a non-success length lookup calls the injected reporter with the message cut to 199 characters, and that nothing goes wrong when no reporter is set. They should also check that libcurlAvailable=false makes getRealDownloadUrl return false.